Every call into the relief engine's ACTION entry point passes 36 bare positional numbers, often mostly zeros, so nobody can tell which value is the smoothing size, which is the layer slot, or which are the curve knots. One misplaced value silently breaks a render. Callers, tests included, should be able to set engine arguments by name and leave the rest at sensible defaults.

Right now storedLayersOver calls engine.action directly with a long literal list. Buried in it are 75 as the smoothing size, noLayerSlot at position 24, then knots 0, 50, 100, 150, 200, 255 and six values of 128. The same wall of numbers appears in the web output test's forgetEveryLayer and in the nothing-drawn stored-layers test, where only the slot changes. Nothing ties a position to its meaning except careful counting. I want the named argument struct to hold these values, with a single callAction in the engine library doing the unpacking, so the positional order lives in exactly one place. That is better than a comment at each call site, which would drift. The same goes for a wrapper taking named parameters, because C++ has no named parameters to rely on.

Here I set only the fields that differ from the defaults: the mask, source, output, strides and rows, smoothingSize 75, layerSlot, and both knot arrays. This only works if the struct's defaults really are zero for the offsets, enums, amounts and fill values. I need to check that in action_arguments.h. The forget-layer tests set neither smoothingSize nor the knots yet used to pass 75 and the same knots, so those defaults probably match too. That also needs checking. The existing exactness tests comparing storedLayersOver output should pin down that the rendered pixels are unchanged.